On boards where time_t is 32-bit, a watchdog feed period configured beyond what time_t can hold wraps to a negative time, so the feed fires at once instead of waiting. Very long periods should wait as long as the platform allows. Normal periods must behave as they do today.

Today `_period` builds the seconds field by casting `feddogSec` to `time_t` and then adding the whole seconds carried in `feddogUSec`. When time_t is 32-bit, a large configured value wraps in the cast, or the sum overflows, and gives a negative `tv_sec`. A negative timeval means the feed fires immediately. I want to do the sum in `uint64_t` so it cannot wrap. Then I clamp it to `INT32_MAX` when `sizeof(time_t)` is below 8, and only then cast. This clamps the value rather than rejecting the config, because a too-long period should still mean "wait as long as possible", not become an error. With 64-bit time_t the limit is `UINT64_MAX`, so the value passes through unchanged. `tv_usec` still comes from `feddogUSec % 1000000u`.

This follows the same idea as the widening of `_now_ms` to int64_t elsewhere. A test should check four things on a 32-bit time_t build. A `feddogSec` above `INT32_MAX` must give `INT32_MAX`. A microsecond carry that pushes the total over the limit must also give `INT32_MAX`. The microseconds remainder must be kept. Ordinary small periods must come out the same as before.